In the main window, four Process menu commands do nothing when chosen: Download (from the menu, the toolbar and the transfer panel), Create Download Script, Convert ADB to SDB, and COM Port Testing. The operator can upload but has no way to download from the target, edit download scripts, convert parser files, or test the serial link. Each of these should do its job from the main window. A download should take a script file chosen by the operator and run against the connected target. The menus and buttons should also show the correct state while a download is running.

Today DispatchCommand sends kDownload (menu, toolbar and panel ids), kCreateDownloadScript, kConvertAdbToSdb and kComPortTesting to ProcessCommandNotYetAvailable, which is empty. The core is built with a NullComTestView, so anything received during a COM test is thrown away. Upload already works end to end. The pieces these commands need probably exist elsewhere in the project already: the dialogs, a script store, and a download start on PortCore. The window just never calls them.

For Download I follow the shape of Upload. I open a file dialog through deps_.prompts, titled "Open" with a filter for download script files, with mustExist set. I show the chosen name in the panel and call core_->StartDownload. That call reads the script and writes the command image before the transfer starts, so it can fail in two ways. If the script is unreadable, I show the program's file access message. If it reports busy, the previous transfer's thread is still ending and I stay silent. Only when the download has started do I apply the download start steps and the states. Otherwise I clear the file name again.

The save dialog's literal title and filter move into named constants next to the open dialog's constants, so both dialogs live in one place.

The subtle part is the control states. Flags() today reads the running flag and the download mode straight from TransferState. A download keeps going after its command image has been sent, with running already clear, until its regions have arrived. If the flags only look at running, the buttons re-enable mid-download. So I add a pure ReadTransferFlags that counts the transfer as running if the flag is set, or if the mode is download and core_->TransferActive() is true. I keep it pure rather than burying the logic in the window, so the rules stay testable on their own. The save question at the end of a download comes after the mode returns to upload, so it does not keep the controls locked.

For the COM test I replace the null view with a ComTestRelay member and give that relay to the core at construction. It has to outlive the core, because the engine's threads call it, so its declaration stays above core_. ShowComTest opens the dialog modally with the core and the relay, and while the dialog is open, received blocks go to it instead of the output window. ShowScriptList uses a ScriptStore that the window owns. I create it after the temporary files are deleted, and because the window keeps it, the records survive from one opening of the dialog to the next. ShowAdbToSdb reads and writes the parser path through the settings store. It also connects the dialog's shutdown request to ShutDownWithoutQuestion, the same way a settings failure shuts the window down.

Close and Disconnect each call core_->Disconnect directly today. I route both through StopAndDisconnect. It cancels a running transfer and waits for it, at most 5 s, and a download waiting on its save question ends on that cancel like any other wait.

Tests should cover several things. Script records should still be there on a second opening of the dialog. Download should start from a sample script against the simulator, and an unreadable script should show the file access message and leave the file name blank. The menus should stay in the running state after the command image has been sent. The COM test should show received data in the dialog.